Refreshing the preview pane is meant to drop the archive and everything remembered for it. The test for this only checks the ZIP password, so the RAR and 7-Zip passwords and the remembered GCA key (its kind, the key and the archive it belongs to) could survive a refresh unnoticed. The test should confirm that every remembered credential is cleared.

The preview test fills `dlg.m_credentials.strZipPassword` with "secret", calls `ClearViewPane`, and then checks only that this one string is empty. `CredentialCache` holds more than that: `strRarPassword`, `str7zPassword`, `nGcaKeyKind`, `strGcaKey` and `strGcaKeyArchive`. If `ClearViewPane` forgot any of them, a password or key for one archive could carry over to the next archive previewed, and nothing would catch it. I still need to check whether `ClearViewPane` resets the whole cache or only some of its fields, and fix it if it misses any.

In the test I take a reference to the cache and fill every field: the three passwords, a non-zero key kind, a key, and the name of a GCA archive. After the refresh I loop over the five strings and expect each one to be empty. The failure message streams the string's content, so a leftover value shows up in the output. I also expect `nGcaKeyKind` to be back at 0. The existing checks for the listing kind, the selection count and the destroyed list controls stay as they are.